Several peer tests that cross-check our registry output against skopeo each keep their own private copy of the same small helper. The helper runs /usr/bin/skopeo, reports a failure if the run fails, and returns either the raw output or that output parsed as JSON. The skopeo path is also written out separately in each test. These copies are identical in substance and will drift over time, and a new peer test has to copy the helper again. I want one shared way for peer tests to call skopeo. Every existing test should keep its current behaviour.

Right now the container-create test file defines a constant kSkopeo holding "/usr/bin/skopeo". It also defines a Skopeo function that puts that path in front of the arguments and calls testsupport::RunProgram. The function checks the result with EXPECT_TRUE and then parses the output with json::parse(*out, nullptr, false), falling back to an empty json on failure. The wine-based create test has a byte-for-byte copy of both. The remote write, push and fetch peer tests each have their own string-returning Skopeo, with the same EXPECT_TRUE check, that returns the raw output or an empty string. The path shows up in five places, and the helper in two forms. Nothing is broken, but any change to how skopeo is located or how failures are reported means editing every copy.

I'll put these into one shared testsupport header, peers.h under testsupport/common, next to the common helpers these tests already include. It will expose the path as testsupport::kSkopeo. It will also expose two functions: testsupport::Skopeo, which returns the raw string, and testsupport::SkopeoJson, which parses it. I'm keeping both forms on purpose. Some callers compare the raw manifest bytes exactly against RawManifest() or RawConfigFile(), so they need the string untouched and can't go through JSON. The create tests only index into fields, so parsing for them avoids repeating the parse at every call. A single JSON-returning helper would force the byte comparisons to re-serialise, and that could reorder or reformat the bytes. Building SkopeoJson on top of Skopeo keeps the failure reporting in one place.

The behaviour has to stay the same. A failed run still records a non-fatal EXPECT failure with the error message. The call then returns an empty string or a default json rather than aborting the test, so later assertions still run. Parsing keeps allow_exceptions off, so bad output gives a discarded value instead of throwing. The EXPECT macros only work inside a running test, and that is fine because every caller is a gtest body or a fixture method.

Some callers don't go through the helper. LayerListings in the create fixture builds its own argument vector that starts with the skopeo path. The wine test runs a copy directly through RunProgram and checks the result with ASSERT_TRUE. Both only need the shared kSkopeo constant, so they keep their own error handling. I'll qualify every call as testsupport::Skopeo or testsupport::SkopeoJson rather than adding using-declarations. Each file used to have a local function with the same name, and the qualified name makes it obvious the helper now lives elsewhere.

Each affected test file needs the new include. That covers both create tests, the write peer test and the fetch peer test. The push peer test also loses its local copy, so I still need to check that it reaches the header, either through a direct include or through something it already includes. The build targets for these tests will probably need a dependency on the new header's library, and I need to check the build files for that. The header must declare kSkopeo so it can be used in a vector<string> initialiser, which works with a constexpr char array but not with a std::string_view, whose conversion to std::string is explicit.

No new test is needed, since this only restructures test support code. The existing peer tests are the check. Raw manifest equality in the write, push and fetch tests must still pass, and so must the field checks on config, the blob listings and the Windows layer media type in the create tests. If the shared helper changed the output in any way, such as trimming whitespace, the exact-byte comparisons would catch it.